The test that checks whether the old text of an out-parameter is freed sets up its own task-allocator spy. It also switches off oleaut32's BSTR cache, right inside the test. Other tests now need the same view of the task allocator. In particular, a leak check at the dispatch boundary needs to know how many blocks are still alive after a pass over every method. Copying the spy and the cache switch into each test invites drift. I want one shared way to start watching the task allocator that any test can use. This test should then rely on it and keep its current checks.

Today the test declares its own `FreeSpy`, a full `IMallocSpy` whose only real work is in `PreFree`, where it records each freed pointer in `freed`. It lives in the static `g_spy` because the allocator may hold on to it after revocation. Before registering it, the test looks up `SetOaNoCache` in oleaut32.dll through `GetProcAddress`, asserts it exists and calls it. Without that, a freed BSTR would go into oleaut32's cache and never reach the task allocator. Only then does it call `CoRegisterMallocSpy`. After the call it revokes the spy and checks that each old BSTR's characters sit just past some freed block, within 16 bytes.

The boundary test needs the same setup for a different question. It wants the count of blocks still alive after one more pass over the dispatch table, read as `live` and expected to be 0. A spy that only records frees cannot answer that. Copying `FreeSpy` and the cache switch into a second file would leave two spies to keep in step. So I plan to move both into one shared starter. It turns the cache off, registers a single long-lived spy and hands back a pointer, or null when it cannot. That spy tracks the freed list and a live count together. Each test keeps calling `CoRevokeMallocSpy` itself, so it still decides when watching ends. This test shrinks to getting the spy, asserting it is non-null, and reading `spy->freed` in place of `g_spy.freed`.

Some edge cases need care. The spy must stay at static lifetime for the same reason as before. Since the boundary test and this one may run in the same process, each start probably has to clear `freed` and reset the live count. The live count should only move for blocks allocated while the spy is registered. Blocks allocated earlier but freed under the spy must not drive it below zero. `PreFree`'s `fSpyed` flag likely serves that, but it still needs a look.

The tests should pin down two things. This test must still see the old text of each out-parameter freed. The boundary pass must leave no task-allocator block alive once the first pass has warmed the caches. If the cache switch is missing, both tests should fail at the null check, not give a false answer.